The command-line tool today offers only its existing subcommands (such as migrate and the seeded account-set one) and has no way to run work in batch. Batch operations should be exposed from the same executable as subcommands, with their exit codes passed back to the shell, so users need not script around the tool.

Main builds a CLI11 app, registers each subcommand and its options inline, parses, and then dispatches by checking which subcommand was parsed, as with m->parsed() leading to Migrate. Putting the batch subcommands inline in the same way would grow Main even more. So I want the batch code to register its own subcommands on the app and give back a callable. After a successful parse Main calls that callable, and if it returns an optional holding an exit code, Main returns that code before any of the existing dispatch runs. Parse errors still go through the existing catch, so batch misuse exits 0 or 2 the same way other errors do.

The batch module itself (AddCommands in batch/command.h) still has to be written, and it must return std::nullopt whenever no batch subcommand was parsed. Otherwise migrate and the other subcommands would be shadowed. Tests should check that a batch subcommand's return code reaches the process exit, that migrate still runs unchanged, and that `--help` for the batch commands works.